Several source files for the main form each define their own copies of the same settings section names ("dvs", "zvt"), the game registry key path, and the "file not found" message text. This duplication lets the copies drift apart. The Run DV File action should report a missing file in the same words as the other load actions, and every file should use the same shared names.

In this file, mniFileRunDVFileClick reads the chosen file's lines only when the path is a regular file. If nothing comes back, it builds the "Sorry, file: … not found" text inline. The same text is produced by an anonymous-namespace notFound helper in the load-file source. The file also declares kDvs and kZvt locally, and other sources have their own copies, with the registry path written out in two places. I plan to move the message into a TformMain member, fileNotFoundMessage, so all three load paths and this run path share one wording. The section names will live in app/SettingNames.h, and the registry key will come from ProgramInfo::GameRegistryKey.

I am also flipping the condition to an early return on a missing file, so writeLastDir only runs on success, as it does now. The lines must still be read before dvsdebug.cfg is written, and a failed write still throws DvsError. A test should check that a missing file gives exactly that message and that the last directory is left unchanged.